Tests reach into global state to fake the system's available memory (and, in the memo code, the character limit) and then have to reset it afterwards. A forgotten reset leaks into later tests. The memory check should take its memory figure from the caller, so no process-wide state is needed.

Today memoryAvailable(bytes) reads a file-scope MemorySource. A test fills it through setSystemMemorySource, and an empty source falls back to fromProcMeminfo(). RefusesMoreThanTheSystemHasAvailable sets it for each row and has to clear it at the end. If it fails or returns early, every later check reads the fake figure. The memo fills have the same pattern: a global limit behind setCharacterLimit.

I'll drop the global and pass the source in: memoryAvailable(bytes, const MemorySource& system = {}). With the default empty source it still reads /proc/meminfo, so real callers keep working unchanged. When a figure is given and the request is above it, the answer is still false. When the source has no figure, only the mapping attempt decides.

Callers need updating. The memo fills will carry the source, together with the character limit, in a Room they are given. Probably the window holds one as well. The test then just passes a lambda for each row.